The table test for flags derived from kernel routes and their links has rows that check nothing the other rows don't already check. I want the table trimmed to rows that each pin down a distinct case, so that it stays readable and a failure points at one specific rule.

FollowTheLinksStateAndKind runs each row's route and link through flagsForKernelRoute and compares the result with the expected flags. Two rows expect 0 without adding a distinct case. The link with no flags at all is both down and without carrier. The IFF_POINTOPOINT link on ARPHRD_RAWIP has neither IFF_UP nor IFF_RUNNING. The neighbouring rows already cover each missing bit on its own: IFF_UP alone is annotated "no carrier" and IFF_RUNNING alone is annotated "down". So the all-missing cases add nothing, and the comments don't say which rule each of these two rows is meant to exercise.

I am deleting those two rows rather than annotating them. The point-to-point kind is still covered by the kPointToPoint row, which expects kReachable | kTransient | kWWAN. The single-bit rows still pin down that both IFF_UP and IFF_RUNNING are required. The loop and its failure message are unchanged, and flagsForKernelRoute is not touched.